The GL context class does two jobs. It holds the EGL context, and it also owns the offscreen frame: begin/end render, read-back and multisample limits. Code that only needs a current context, such as the GL error-check test or the benchmark, has to open an offscreen frame and pass it a pixel buffer just to get one. Bringing a context up and drawing into a frame should be separate, so each caller takes only what it needs.

Today the GL error-check test builds a COpenGL, allocates an 8×8 RGBA buffer and calls BeginRender only to make a context current. It then has to call EndRender at the end. Its probe is a glClear, which needs a bound framebuffer. I am splitting the context into EglContext, which opens, makes current, releases and destroys the context. A separate OffscreenTarget built on that context owns begin, end, readRows and maxSamples. So this test should just call gl.open() and tear down with DestroyContext. I will not keep BeginRender on the context for the tests, because then the frame logic would live in two places.

Without a framebuffer I swap the clear for a harmless glEnable/glDisable of GL_BLEND. That pair still lets me check that no error lines are logged before the invalid glEnable(0x1234) is reported. The test should still pin down that a raised error is logged at Error level, with the driver's text after the "gl: GL error: " prefix. The render engine, the test context helper and the benchmark move to the same split, and the state-ownership comment has to be rewritten.